Walking a base definition goes wrong today. The item walker reads it with the same rules as an I/O stream: a 0xFF byte or an end item stops it early, and each item is taken to carry the data it would carry in an I/O stream. Module records that come later in the definition are then missed or misread. A base definition should be walked to its own end, 0xF0 in the extended format or the end of the data. Its module records and its switch into the extended format should still be read.

ItemReader serves both kinds of stream. For a base definition, the only thing it does differently is stop at kBaseDefEnd once it is in the extended format. It still stops on kEndByte and on an item whose type is kEnd, in either kind of stream. It also sizes every item's data with data_size(type, length, extended), which describes I/O stream items. In a base definition only the module record and the extended switch carry bytes after the header. Every other item is a header alone. So today the reader can swallow the bytes of the next items as data, or stop at a byte that is only a header, and the module records after it are lost.

I will give base definitions their own size rule. A module record takes length + 2 bytes, kSwitchExtended takes length bytes, and anything else takes none. I will also split the stopping rule by stream kind. A base definition stops only at kBaseDefEnd in the extended format or at the end of the data. An I/O stream keeps kEndByte and kEnd as its ends. I could add more special cases inside data_size, but the two formats disagree about nearly every type, so a separate function is clearer. The I/O stream path keeps exactly the rules it has now. The class comment has to be rewritten to describe both kinds of stream.

Some edge cases. In a base definition, 0xFF in the compact format and 0xF0 before the switch are now plain headers. The truncation handling is unchanged: an item cut short is handed out with what arrived and ends the walk. Tests should check that a module record after an end-type header or a 0xFF byte is still found, and that the existing truncated walks still end cleanly. The module-record decoding tests, which now go through a one-slot extended definition, should keep passing. Callers that relied on the old early stop probably need a look.